The sequence-file reader that fills the play list still relies on platform-specific pieces that the rest of the code base is moving away from. It matches keys with a POSIX-only case-insensitive compare, copies section paths into a fixed buffer by hand, and locks and unlocks each play-list entry's settings block manually, with a destructor as the only backstop. I want it to use the project's shared text helpers and a scoped lock on the entry's settings. Reading behaviour must not change: keys stay case-insensitive, overlong paths still skip the section, and each entry read still counts as saved.

Today SameKey calls strcasecmp, which is why the file includes strings.h. The section-opening code checks that length is below PATH_MAX, then uses memcpy into a PATH_MAX buffer and writes the terminator itself. PlayListSink keeps a raw HGLOBAL. openSection fetches the item data for the last combo-box entry, calls GlobalLock, sets savedFlag and returns the pointer. closeSection calls GlobalUnlock, and the destructor calls closeSection. The chooser code and the drop code are getting the same treatment, so this reader should use vellato::base::sameName and copyText too, not keep its own versions.

For the path, copyText takes the destination, its size and a string_view of the text, and it terminates the result. The length check before it stays, so a path that does not fit still skips the section and is never cut short. For the sink, I would rather hold a std::optional<LockedEntry> built from the entry index than keep the GlobalLock pair in the sink. emplace locks, reset unlocks, and destroying the optional unlocks, so the explicit destructor can go. This also fixes a quiet hazard. If openSection ran twice without a closeSection, the old code overwrote block_ and left a lock held. emplace destroys the previous entry first. When the lock fails, the optional still holds an empty LockedEntry, so I return nullptr and leave it for reset. When AddPlayListEntry fails, I return before taking any lock.

Tests should cover reading a sequence file whose keys use mixed case. They should check that every entry read has savedFlag set and that a path of PATH_MAX bytes or more skips its section. They should also check that no settings block stays locked once reading ends, and that a section the reader leaves early still releases its lock.